With several games listed, the session link can show one game while a click enters another, and a failed or refused join can drop the player into some other game without a new click. A click should always enter exactly the game the link showed.

Today `joinSelectedSession` walks every live entry in `SessionList`. Without a click it calls `showSessionLink` for each live entry, so the link ends up on the last live one. With a click it joins the first live entry, which is the newest, because new entries go to the front. When several games answer, what is shown and what is entered can differ. On a failed `joinSession` it continues to the next live entry, so a game the player never saw can be entered. So the list has to remember which session the link shows, by its `session::Guid` instance, not by position.

I'll keep an optional linked instance on `SessionList`. The `linked()` lookup returns that entry only while it is still in use. The `linkNext()` lookup keeps the current one while it answers, else picks the last live entry so new arrivals do not move the link. `clear()` must also forget it, so a fresh search does not keep the refused game linked. A click when the linked session has expired joins nothing and just relinks. A failed join returns instead of trying the next entry. A test should show that after a refusal and a new search, nothing is joined until a click, and the click enters the newly offered game.